Opening a colour JPEG is slower and takes more memory than it should. A PNG is already decoded straight into the red, green and blue planes. A JPEG still goes through Qt's reader, which builds a whole-picture QImage first. For large photos that image is a large, short-lived allocation and a copy that serves no purpose. Ordinary colour JPEGs, baseline or progressive, at any chroma sampling and any EXIF orientation, should load into the planes directly. The pixels must be exactly the ones Qt's reader produces today. Anything unusual should keep loading as it does now.

Today the loader has a fast path only for plain PNGs, through ReadPlainPng. Any JPEG falls back to Qt's reader. That reader allocates an RGB32 image of the whole picture, and the planes are then split out of it. JPEG is the other common input, so I want a sibling reader, ReadPlainJpeg, that FileHost::LoadImage tries right after the PNG one. On success the loader records readFormat_ as "jpeg" and passes the turn and the file's bytes to Remember. The bytes matter because the block-keeping JPEG writer needs the original stream later.

The hard requirement is bit-exact agreement with Qt, so I have to decode with the settings Qt's reader uses. Those are libjpeg's defaults: JDCT_ISLOW, fancy upsampling, and block smoothing left on for progressive scans. Setting dct_method and do_fancy_upsampling explicitly makes the intent visible. I take only what Qt turns into RGB32: three components, an RGB output colour space and 8-bit precision. Grey stays with Qt because it keeps it as a grey image. CMYK stays with Qt because it has its own conversion. Both of those return false, and the caller simply falls back to Qt's reader.

For orientation I don't parse EXIF myself. I ask QImageReader::transformation() on the same file, so the turn is by definition the one Qt would apply. I then write each decoded row into the upright planes through Orientation::UprightOf. When there is no transformation, SplitRgbPixels handles the row with the CPU-level loops. The planes are sized to the upright size, and WorthSharing decides whether each one is shareable or uninitialised.

libjpeg reports fatal errors through longjmp. That rules out any C++ object with a destructor living in the frame that calls setjmp across libjpeg calls. So the decode function owns nothing: the planes, the row buffer and the JpegFile holder all belong to the caller. JpegFile destroys the decompressor only if it was created. Warnings count as well. A damaged file that libjpeg warns about is something Qt reads and reports in its own way, so a custom emit_message records the warning and the decode returns false at the end. I also respect QImageReader::allocationLimit() and PictureMemoryProblem, reject zero or oversized dimensions, and catch bad_alloc around the read. Rows come in batches of rec_outbuf_height, capped at 16 row pointers. A read of zero scanlines ends the decode with false, so a bad stream can never make the loop spin.

The planes are frozen only after a full success, and only then are the turn and the bytes handed out. On failure, Qt's path takes over from scratch with nothing left half-done. The writer side should probably be looked at too, because original_ stays null for these loads. Code that relied on original_ being set for a JPEG, such as the grey-fits check in Write, needs to be reread for that case.

The tests should decode colour JPEGs in 4:4:4, 4:2:2, 4:2:0 and 4:4:0, baseline and progressive, at odd sizes, with each EXIF orientation. Each result should be compared pixel for pixel against Qt's auto-transformed RGB32 read, with size mismatches reported. Grey, CMYK, damaged, non-JPEG and missing files must all return false.